Reading the program folder's settings.xml to find the statistics host can hang if something other than a plain file, such as a FIFO, sits at that path. It should only read a regular file and otherwise behave as if no host is set.

StatsBase currently hands the path to pugixml's load_file, which opens whatever is at ProgramFolder()/settings.xml. If a FIFO or device is there, the open blocks and the statistics code stalls. The same pattern is being replaced elsewhere: the log settings loader and CXMLParser::Load now read through platform::hostfile::ReadRegularFile and parse with load_buffer. I'll do the same here, not add my own stat check before load_file, because that check and the later open look up the path separately and could see different files. Reading into a std::string and calling load_buffer keeps one gate for every XML read.

If the read fails for any reason, including a missing file, the function returns an empty string, as it already does when parsing fails. I have no file-not-found status to keep, unlike CXMLParser. A test should put a FIFO at settings.xml and check that StatsBase returns empty at once. A plain file holding STATS_HOST should still give the trimmed host.